The calendar only ever shows one day at a time. That makes it hard to see a week's appointments together, and there is no way to get them on paper. Users want to type "semana" to see the current week, and "semana siguiente", "siguiente semana" or "semana anterior" to step between weeks. They want "imprimir" to print. Storing an appointment that overlaps another should warn about the double booking, whether the appointment is new or edited. A week on screen should show a new appointment right away.

Right now Session::Act dispatches day, edit, undo and sync actions, and every view it produces is a day table. StoreAppointment appends the record, asks for a reminder recheck and notes the appointment, but it deliberately redraws nothing. The new appointment only appears the next time its day is shown. That stays acceptable for a day table. A week view is different, because the new appointment may belong to the very week on screen and would otherwise look missing. So I add a weekShown_ flag, and StoreAppointment calls RedrawShownWeek when it is set. ShowDay clears the flag, so showing any day ends the week mode. The four new LineActions map onto ShowWeek with an offset of 0, +1 or -1, plus Print. These live in a separate source file, next to WarnOfDoubleBooking.

The double-booking warning runs only after a successful store. StoreAppointment already returns early on refusal. StoreEdit needs a matching early return so that a failed edit does not also warn. Edits already redraw through RedrawShownDay. Whether that also covers a shown week probably still needs a look. The window side gets an answer.showWeek to draw and a Print request, with the print data in answer.print. Do therefore receives the whole answer instead of just the exit code. Tests should check a few things. Storing while a week is shown redraws it. Showing a day clears week mode. An overlapping store or edit produces a warning message, and a failed store produces none.